Batch printing from a CSV table can give every row only the same number of copies. Tables often carry a per-row quantity, such as how many price tags an item needs, and the user has to expand such rows by hand. Each row's copies should come from a named column of the table, where 0 skips the row. A bad quantity cell should stop the run before anything is printed, and its message should name the line.

Today a batch_request carries a single `copies`, clamped to 1…OUT_MAX_COPIES, and out__batch places that many labels per row. It checks the whole table first, so a refused table draws nothing. I want an optional `copies_column` in the request that, when set, counts instead of `copies`. The same rule should hold for it: the copies column is read up front, and one bad cell refuses the run. That is also when the total label count is known, and the progress callback (done vs total) needs it. So I add out__count_labels, which streams the rows through csv_rows from a table csv__scan accepted. It fails with a message if the column is missing, if a cell is not a valid count (naming the line and a shortened, single-line copy of the cell), or if every row gives 0. A separate out__row_copies parses one cell. It takes ASCII digits only, with spaces and tabs trimmed around them, and allows 0…OUT_MAX_ROW_COPIES. It checks the bound while accumulating so the value cannot overflow. Empty or blank cells and other digit scripts are refused, not read as zero.

Counters need care now that rows and labels diverge. ${#} counts labels placed and ${#row} counts rows. The date and time are taken once when the run begins, so all labels agree. The CLI needs a --copies-column option that requires --csv. Tests should pin the parser's edges: "0", " 10000\t", "10001", "", "٣", "-1". They should also check that a bad cell on some line yields an error naming that line, and that an all-zero table is refused.